In the program editor's GUI tests, the simulated synth's input goes through a separate test event loop, while whatever the editor posts goes to a different scripted services object. In the real program there is only one loop, and both the device input and the window's posts run on it. Because the test has two queues, the order in which things run can differ from the program's. The test should give the device and the editor the same user-interface services, so that everything runs on one loop.

Right now the fixture has a WxUiLoop member, uiLoop_. DevRig takes it and routes the synth's input through it. The editor, meanwhile, posts to a separate velktest::ScriptedUiServices, ui_. Pump handles this by running three things in turn: wxTheApp->ProcessPendingEvents, wxYield, and then ui_.RunPending. DevRig is changing to accept a ScriptedUiServices pointer and route input through Post. That means I can drop the loop and give both sides a single services object.

The editor here lives in wx, so I'll use ScriptedWxUiServices. I'm assuming it is a scripted services type that also works with wx's loop. The DevRig comment explains why its waits call RunPending instead of running a loop pass. A pass would move the scripted clock and fire the onPump hook, and that hook calls back into the rig.

The member has to be declared before dev_, because dev_ keeps a reference to it. The constructor passes &ui_, and the two include lines change to match. With one queue, Pump becomes ui_.RunPending followed by wxYield, repeated five times. Dropping the ProcessPendingEvents call needs a check: either wxYield or the new type should still drain wx's pending events.

The global editor GUI test, EditorRig and GlobalEditorTest all move to the same pattern. The MDevConfig routing test uses ScriptedUiServices directly. The existing GUI tests should keep passing, and the device's input and the editor's posted tasks should now interleave in a single queue.